The header for the IGC download drivers mixes two unrelated steps: receiving one track and joining the tracks of several flights into one log. The joining step should stand on its own so code that only merges tracks doesn't need the receive machinery, while existing callers keep compiling unchanged.

This header declares ReceiveIgcTrack, which reads one track through a GpsJob and an IgcTrackReceiver, and also JoinTracks. JoinTracks adds `track` to `kept`, either before or after it, with the later track continuing the earlier one's segment. It returns false and changes neither vector when the two overlap in time, and both vectors must hold points. JoinTracks depends only on TrackPoint vectors, not on the job or the receiver, so pulling in GPS-job plumbing just to merge tracks is needless coupling. I'm moving its declaration, with its contract comment intact, into a new instruments/common/track_join.hpp, and the definition probably moves into a matching source file.

Rather than updating every includer right away, this header includes track_join.hpp so existing callers still see JoinTracks. The header comment should now describe only receiving and point to track_join.hpp for joining. The build files probably need the new source added, and each JoinTracks definition should be checked for a single home. Tests should pin down the contract: a prepend and an append each continue the earlier segment, and an overlap returns false with both vectors untouched.